When the finder hands a kept folder handle to its caller, it can only say whether that folder's listing met the noted name (the playlist), not what kind of entry it was. So the playlist writer can only be told "not listed" or "unknown", even when the listing plainly called the entry a regular file. The finder should pass on the listing's fuller answer (not listed, listed as a regular file, or unknown), so a cached playlist write can use it.

Right now the listing keeps `watchedSeen`, a bool set when any entry named like the watched name turns up. The thread stores it per folder in `noted` as a char, offers it through `offerHandle` as `notedListed`, and `TakeFolderHandle` copies it into an optional `bool*`. The scan command then turns it back into a presence: seen becomes `Presence::Unknown`, unseen becomes `Presence::NotListed`. Whatever the listing knew about the entry's type is lost on the way, though `WritePlaylistIn` already takes a `platform::Presence`. The fix is to carry that `Presence` value the whole way instead of a bool. Keeping the bool and adding a second one for "was a file" would also work, but the writer already speaks `Presence`, so two bools would just be turned back into it at the far end.

In the finder's header, `TakeFolderHandle` takes `platform::Presence*`. `OfferFolderHandle` and `offeredNoted_` use `Presence`, and `offeredNoted_` defaults to `Presence::Unknown`. Naming an enumerator needs the full definition, so the forward declaration of `FolderHandle` gives way to including the platform header that probably defines both. The listing sets `ListedFile` only when `d_type` is `DT_REG`; a link, a folder or `DT_UNKNOWN` gives `Unknown`, and no match leaves the reset value `NotListed`. When the index is past `noted`, or with the null offered once a folder's reports are over, the thread offers `Unknown`. Since `TakeFolderHandle` leaves `out` alone when nothing was kept, the scan command has to set its `playlist_` to `Unknown` before the call, and `WalkedFolder` carries the presence instead of a bool.

Tests should pin down four things. The watched name as a regular file gives `ListedFile`. As a folder or a symlink it gives `Unknown`. When it is absent it gives `NotListed`. And a taken handle brings along the presence its folder's listing recorded.